The manager window has no way to print. Users want an "Imprimer…" command that puts the planning of the current range, or its "Suivi" report, on paper or in a file. The planning area also does nothing with the keyboard today. The arrows should move from group to group. Enter should edit the selected group the way a double-click does. Delete should remove it the way the "-" button does.

The manager class already connects control ids such as kCalendar and kPlanningArea to handlers through its kMessages table. kPlanningArea only answers DoubleClicked there. No control id exists for printing, and nothing handles key presses in the planning area. I am adding a kPrint id after kCalendar and two public handlers. OnPrint handles the click, and OnPlanningKey handles KeyDown on kPlanningArea. Both go into kMessages. Their bodies live in separate files, manager_print_dlg.cpp and manager_keys_dlg.cpp, so the main dialog file does not grow. I still need to check that a control carrying kPrint gets created and that the notification layer actually delivers KeyDown.

I want Enter and Delete to reuse the existing double-click and "-" paths rather than copy that logic. If they do, a group's edit and delete behave the same whichever way the user triggers them. The edge cases are key presses with no group selected and arrows at the first or last group. Tests should check three things. An arrow key moves the selection. Enter opens the same edit as a double-click. Delete removes the same group the "-" button would.